Shard handling sits in one command-level unit that mixes parsing part options, writing each part's status file and merging parts. The merge and report code need to read and write that status file without depending on command code. Split these apart, keeping file names and behaviour unchanged.

Right now runOpt includes commands/shards.h only to call writePartRecord. After the batch finishes, it calls it once per target folder when request.shard is set, passing the folder, the shard, plan.modelPaths, batch and the target index. A failed write sets exitStatus to 1. The status file is really a report artefact, and the merge step has to read it back to check that every part finished and came from the same listing. So the writer and a matching reader belong with the reports, as writePartInfo in reports/part_info.h. The shard type itself goes to a batch-level header, and merging gets its own command unit. I could keep shards.h as an umbrella that includes the new pieces, but that would hide which unit really depends on what, so each caller includes only what it uses.

The call in runOpt keeps the same arguments, the same per-target loop and the same failure rule. prepareBatchOutputs changes the same way; there it passes std::nullopt in place of a batch when a sharded batch starts. The on-disk name stays "sol_stat.info"; only the constant is renamed to kPartInfoFile. Every other include of commands/shards.h still needs a look. A test should pin down three things. A sharded run leaves an info file that reads as finished only when every entry finished. A write failure still yields exit status 1. Merge rejects parts that are missing, unfinished or made from other listings.